The viewer's Move and Copy commands and the main window's "Move To Another Path..." and "Copy To Another Path..." each carry their own copy of the folder picking and confirmation. The two copies can drift apart. Both paths should pick and confirm the destination the same way, from one place.

Today TMainViewerOperations::Run picks the destination itself for TCommand::Move and TCommand::Copy. It calls mWindow.destinationChooser if that is set, and otherwise opens a TShBrowse with the request's window as parent. It then asks AskWarning with a move or copy message. TfrmMain::MoveItems and CopyItems repeat this same sequence, once for each direction. Because the logic lives in three places, a change to the wording or to the chooser hook has to be made three times.

I'll give TfrmMain one public method that takes move and a parent widget and returns the confirmed folder, or an empty string on cancel or refusal. The viewer then calls mWindow.AskDestination, passing request.window, and treats empty as done({}). It no longer needs the TShBrowse include. MoveItems and CopyItems become a single MoveOrCopyItems(bool). A test should pin three cases: cancelling the picker and declining the warning both produce no operation, and the injected destinationChooser still receives the correct move flag.